Saving records has two gaps. A record file that is a symbolic link, or a named pipe, is still written to, so a save can land in a file elsewhere on the system. And an action that changes several record files at once, such as clearing bookmarks, can be killed partway through. That leaves some files new and others old, and they no longer agree with each other. Saves should refuse anything that is not a plain file and name it in the error. A multi-file change should end all old or all new, including after a crash and the next start.

Today `safefile::write` hands the work to `QSaveFile`, opened unbuffered so that a short write on a full disk shows up before the commit. That keeps each single file whole. It has two limits. First, `QSaveFile` follows a link and replaces the file the link points to, so a record name that someone turned into a link redirects our write outside the record folder. Second, every file is committed on its own. When one user action touches two files, for example a code line and its flags, a kill between the two commits leaves them inconsistent.

I am moving the file layer to plain POSIX calls instead of patching around `QSaveFile`. Each candidate path is checked with `lstat`. Anything that is not a regular file is refused with a reason: a link, a folder, a special file such as a fifo, or something we have no permission to see. The link reason reads "是一个链接，不是文件", and the error text always contains the path so the user knows which file is at fault. Reading a record gets the same treatment, through a read that reports whether the file was found, is missing, or was refused. An appended log also must never go through a link. The `Q_OS_UNIX` guard around the includes goes away, because this code is now Unix-specific anyway.

For several files I want a change object. It collects writes and removes, and reads back its own pending content so a later step can build on an earlier one. On commit it puts each new content beside its file, named with the file name plus `.~examsim-` plus six characters. It then records an intent file in the folder, listing the renames and deletions and closed by an `end` line. Only after that does it rename and delete, and finally it drops the intent. If any target cannot be replaced, for instance because a folder sits where a file should be, nothing is renamed. The change reports exactly one trouble naming that file, and no temporary files are left behind. If the change failed to read a file (a link, or a file without read permission), that file is never replaced. A later write in the same change does not override this, and neither does a blind write that never read the file. Writes to other files that do not depend on it still land.

At start, a finishing pass handles what a killed run left. A complete intent is replayed. An intent without its `end` line was never recorded, so its temporary files are deleted and the old files stay. An intent whose entries point outside its folder, such as `../`, is ignored without touching anything. After that the pass removes stale temporaries, but only regular files that match our marker with exactly six characters. It leaves links with that name, shorter suffixes, `.bak` files, `~` files and other lookalikes untouched.

The callers in the home page code, such as clearing bookmarks and saving a random paper, probably need to go through the change object. There are separate tests for those, and a kill test that forks and stops a child at every step that reaches the disk.

In the common tests I want to pin down the following. Writes and reads refuse links, dangling links and fifos, and nothing appears in the linked-to folder. A successful change leaves no debris. A change blocked by a folder keeps every file old. A change that cannot read a file never replaces it; the permission case is skipped when the test runs as root. Finishing handles a complete intent, a cut intent and an escaping intent correctly, and the stale-file cleanup removes exactly our own files.